The sources don't follow one consistent layout. Some out-of-line function bodies sit on a single line and others don't. Some if/else pairs are squeezed onto one line. Access specifiers are placed inconsistently, and several long lines run far past the width used elsewhere. Reviews end up spending time on whitespace, and hand edits drift further apart. I want the code base, including this INI handling file, brought to one uniform, tool-enforceable formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file handles INI parsing and the atomic file write. Several things in it clash with how the rest of the project is laid out:
- `lower`, `IniFile::hasSection` and `IniFile::save` are defined out of line with the whole body on one line.
- In `writeFileAtomically`, the write loop puts `if (n <= 0) ok = false;` and its `else` on single lines.
- The ternary that chooses the file mode from `lstat` (keep `st_mode & 07777` for a regular file, otherwise 0644) runs well past the line width.

None of this is a bug. It is just inconsistency, and it makes diffs noisy.

Rather than fix these by hand, I want one formatter configuration applied across the whole tree in a single pass. The configuration should:
- expand short non-inline function bodies,
- split if/else onto separate lines while leaving a lone `if (...) continue;` alone,
- indent access specifiers by two spaces,
- wrap at a common column.

A hand-tuned touch-up of only the worst spots would drift again. So the same pass has to go over the other sources, headers, tests and the fuzz harness. That includes `removeSectionFrom` callers, the matching write loop in `PendingDeletes::schedule`, `rewriteWininit`, and the `Uninstaller` class declarations, so that everything lands together and the formatter can later be checked in CI.

The edge cases are about not changing meaning. Splitting the if/else must keep the `continue` on EINTR before it, and must keep `done` advancing only on a positive count. The `mode` expression has to be rewrapped without touching its parentheses. Nothing should change in tokens, only in whitespace. The existing tests, such as the IniFile integer-reading cases and the `Installed` fixture, should pass unchanged. A formatting check that fails on any unformatted file is what should keep this from regressing.